The style settings tests steer which module path a style resolves by calling a module-path override that is declared somewhere reachable from production code. Test-only hooks like this should be gathered in one place meant for tests, so production headers do not carry them. The tests should keep the same behaviour after the move.

Right now the StyleSettings fixture calls SetModulePathOverride in three places. UseModule sets it to the copied module's ".so" path under root_. TearDown clears it to an empty string, and ZerloAndWistorRows also clears it between the Zerlo and Wistor blocks. The other test files include nothing beyond the effects and timeline headers, so the override is probably declared in one of those production headers. The change moves these calls to a separate seam header for tests, testing/TestSeams.h, reached through a testseams namespace. That way every hook sits in one obvious spot and it is clear to readers that these hooks exist only for tests.

I keep the same contract: a non-empty path turns the override on and an empty string turns it off. Then TearDown, and the reset in the middle of ZerloAndWistorRows, still stop one module path from leaking into the next case. The seam's definition and the build wiring still need a look. Any other callers of the old name also need a look: they must move over, or the old name has to be forwarded. The existing tests already pin the behaviour down. Both Zerlo and Wistor have to load from their own copied data, and each test has to start with no override set.